Our X error handler for plugin windows is installed once, the first time one of our display connections opens, and is never taken down. Once the plugin is unloaded, Xlib can still call into code that is gone, and the host's errors may keep going through us. If the host installs its own handler later, we also keep forwarding to a stale one. Our handler should be active only while we have connections open, should leave the host's handler in place when we are done, and must not recurse forever when the host passes errors back to us.

Today adoptDisplay calls XSetErrorHandler(handleXError) only the first time, guarded by gErrorHandlerInstalled, and remembers the returned handler in gPreviousErrorHandler. releaseDisplay only removes the display from ourDisplays(); the handler stays installed for good. handleXError marks gXError for errors on our displays and forwards everything else to gPreviousErrorHandler. So after the last connection closes and the module is unloaded, Xlib still holds a pointer into our code. And if the host swaps in its own handler between our openings, we never see that, so gPreviousErrorHandler stays stale.

I plan to drop the one-shot flag and install the handler on every adoptDisplay. I update gPreviousErrorHandler only when the returned handler is not handleXError, so reinstalling over ourselves does not turn ours into "previous". In releaseDisplay, once ourDisplays() is empty, I put gPreviousErrorHandler back and clear it. If XSetErrorHandler shows that the current handler is no longer ours, the host has replaced us in the meantime. In that case I set its handler back rather than undo its choice. I considered a reference count, but the vector already tracks open connections, so emptiness is enough.

A host that chains back to whatever handler it displaced could call into us while we forward to it, and the two would recurse. A gPassingErrorOn guard makes a re-entrant call return 0 instead. A test should check that closing the last display restores the prior handler, that a handler the host installs while ours is active survives the close, that a second open picks up a newer host handler, and that a mutually chaining host handler does not loop.